The event printer names creature kinds only by the last segment of their blueprint path. In "truth" lines, and in the dinos section of a world dump, it therefore prints something like "Rex" even when the config gives that kind a display name such as "Tyrant". It should print the config's name whenever the event provides one and fall back to the short path name otherwise. A world dump also says nothing about what each item holds. Each item line should list the creatures it holds, named the same way, or say "empty" when it holds none.

Today the truth description builds its kind list by passing each path under "kinds" through ShortKind. The dinos section does the same with each dino's "kind", and an item line is only its name plus the ShortKind of its own kind. The events themselves are the fix. The runner test now expects a truth event to carry a "names" object that maps "Blueprint'...'" paths to display names, and the context declares DisplayNames, which returns nothing when the config can't be read. So the printer can read names straight from the event and never touches the config.

I'll add one helper, KindName, that looks a path up in the event's "names" and uses ShortKind when there is no match. I'll check that "names" is an object and the entry is a string, so a missing or malformed map degrades to the old output and nothing throws. Truth kinds and dino kinds both go through the helper, so the dinos lambda now has to capture the event. Item kinds themselves, like "/Game/C/Pod.Pod", are not creature paths, so they keep ShortKind. For items I'll read an optional "holds" array and name each string entry through KindName. A present but empty array prints "empty". If "holds" is absent or not an array, the line stays as it is now, so older events still print unchanged.

The tests should cover a truth event where only some kinds have names. Tyrant and Dodo should both appear, which proves the fallback and the order of the kinds. They should also cover a world event where a named dino prints "Tyrant", a pod's holds prints "holds Tyrant" and an empty trap prints "empty". The existing truth case without "names" must keep its short names.